Text coloured by scheme entries shows in the wrong colour on slides that have their own colour scheme. A run whose colour says "scheme entry 1", or text that takes its colour from the master's text style, is fixed to the master's scheme colour when it is read. A slide with its own scheme therefore still shows the master's text colours. Such text should take the colour from the scheme its slide actually shows: the slide's own, or the master's when the slide follows the master's scheme or has none. Imported decks should then match what PowerPoint shows.

Today a scheme colour is resolved the moment it is read, and then it is lost. `PptTextColour` turns a value whose top byte is 0–7 into `scheme[index]`. `ApplyPptStyleRuns` calls it with `context.masterScheme` and hands only the resolved RGB to `SetColor`. `TakeMasterStyle` does the same with whatever scheme it is given, but only for characters that state no colour. `SetAllColours` just writes one RGB into every character. None of these paths remembers that the colour was "entry 1" rather than a literal colour. When the slide's scheme differs from the master's, nothing can redo the lookup, and explicit runs stay in the master's colours.

My fix is to keep the scheme index alongside the colour. `CPptTextChar` gets a `schemeIndex`, where -1 means a colour of its own. I split the top-byte test out of `PptTextColour` into `PptTextSchemeIndex`, which returns -1 above 7. `PptTextColour` then uses it, so both paths share one rule. `SetColor` takes the index with a default of -1, so callers that pass a literal colour keep working. `ApplyPptStyleRuns` passes `PptTextSchemeIndex(f.colour)` for each run. `SetAllColours` takes the scheme itself and records entry 1, so its colour can be redone later too.

`TakeMasterStyle` becomes the single place where scheme colours get their final value. When a character takes the master's colour, it also takes the master's index and the low 24 bits. Then, for any character with an index of 0 or more, the colour comes from the scheme passed in, if one is given. That covers run colours and inherited colours alike. The scheme passed in must be the slide's chosen one. On the importer side, the slide pass needs to notice whether the slide carries its own scheme atom, and to honour the follows-master-scheme flag (0x2). It also needs per-master schemes, so a title master's scheme can be used. That code lives elsewhere, and I still need to check that every `TakeMasterStyle` and `SetAllColours` caller passes the slide's scheme and not the master's. I rejected re-reading runs per slide: the index is cheap to carry, and the runs are only parsed once.

I also change how levels past the end of the master's levels are handled. Today `TakeMasterStyle` skips such characters entirely, so they would never have their scheme colour redone. Clamping to the last level with `std::min` lets them inherit and re-resolve. That expression assumes `levels` is non-empty, and I need to confirm every caller guarantees this. Literal colours (top byte above 7) must keep their own 24 bits and never be overwritten.

The test should build a master whose scheme entry 1 differs from a slide scheme's entry 1, then cover three slides. The first has its own scheme and no follow flag, so it should get the slide's colour. The second has its own scheme with flag 0x2, and the third has no scheme; both should get the master's colour. Each slide should hold two shapes: one with no colour of its own, and one with an explicit run of 0x01000000. That checks both the inherited path and the run path.